Several places need to know which lift the hero is standing on. The lift-moving and centred readings, the plain "on a lift" reading, and the search state key each look up the nearby lift record and then test its standing word on their own. Some of them also repeat a bounds check the lookup already makes. The rule should live in one place, so that "standing on a lift" means exactly one thing everywhere and the readings and the state key cannot drift apart.

Right now `nearLiftOffset` returns the offset in `lifts` of the lift next to the hero. It returns nothing when `lift_near` is zero or when the record would run past the end of the list. Each caller then tests `kLiftStanding` for itself. `liftWordsSet` takes two word offsets, and every call passes `kLiftStanding` as the first. The `kLift` case tests the standing word by hand. `searchStateKey` checks `lift_near` again, repeats the record bounds check, and then tests the standing word before it hashes the record. So there are three copies of one rule, and the only real question any of them asks is "is there a lift the hero stands on".

I will move the standing test into the lookup and rename it `standingLiftOffset`. It returns an offset only when the near lift's standing word is nonzero. `kLiftStanding` then becomes a private detail of the readings source and leaves the shared header. Callers get simpler as a result. `liftWordsSet` becomes `standingLiftWordSet`, taking one word. `kLift` reduces to `has_value()`. The state key hashes whatever the lookup yields. I prefer this to keeping the near lookup and adding a wrapper, because every caller wants the standing version and a bare "near" lookup invites the same mistake again.

The behaviour should not change. A zero `lift_near`, an out-of-range record, and a clear standing word all still mean "not on a lift". `kLiftActive` indexes records directly, so it stays as it is. Other users of `nearLiftOffset` or `kLiftStanding` probably exist, and I need to search for them. Tests should cover a near lift with the standing word clear against one with it set, across `kLift`, `kLiftMoving` and `kCentred`. They should also check that the state key ignores the record unless the hero stands on it.